Binding blobs and texts on a prepared SQLite statement is slower than it needs to be. Every blob, UUID and text parameter is bound with SQLITE_TRANSIENT, so SQLite makes its own allocated copy on each binding. On a large save this copying is a noticeable share of the total write time, about a fifth of it. I want binding to stop paying an allocation per call. The current behaviour has to hold: callers' bytes need not outlive the bind call, a zero-length blob still binds as an empty blob and not NULL, and a bad parameter index is still reported as an error.

Right now bindBlob, bindUuid and bindText each hand SQLite the caller's pointer with SQLITE_TRANSIENT, so SQLite mallocs and copies on every bind. bindBlob also uses a static one-byte `empty` so that a zero-length view still passes a non-null pointer. The cost is that per-binding allocation. The obvious alternative, SQLITE_STATIC on the caller's data, would break the documented promise that callers may pass temporaries.

So the statement will own the bytes itself. I size a vector of strings once in the constructor, using sqlite3_bind_parameter_count plus one so it can be indexed 1-based. Each bind copies into the slot for that index with assign and passes SQLITE_STATIC. On rebinding, a slot reuses its buffer whenever the capacity is enough, which avoids the allocation. Because the vector is never resized after construction, the strings never move. That matters most for short strings, whose data lives inside the string object. A std::string's data() is never null, even when empty, so the static-empty trick can go. bindUuid can then route through bindBlob rather than duplicating the bind call.

The edge case is an out-of-range index. Before, SQLite rejected it and check reported the error. Now I must not index the vector out of bounds. For an index below 1 or at or past the vector size, I first call sqlite3_bind_null with that index so SQLite sets its own range message, then call m_connection.fail with SQLITE_RANGE. This relies on check throwing on that failure, and fail probably throws as well. I still need to confirm that neither returns normally. The header gets the vector include, the new member and a corrected comment. Tests should cover an empty blob reading back as a zero-length blob and not NULL, a rebind of the same index reading back the new value, the bound value surviving after the caller's string is destroyed before step, and out-of-range indices 0 and count+1 raising the range error.